On the members tab, clicking the button to remove a member records the leaving at once with no question asked. One misclick ends a member's shares on the chosen date. Removing a member, and changing their shares, should first ask for confirmation that names the member and the date.

Right now CommandBaja_Click only checks that a member is selected and then calls operaciones::bajaSocio with the date from the form. CommandParticipaciones_Click does the same for cambiarParticipaciones. No dialog appears, which is why TestSeleccion asserts that mensajes->vistos stays empty after the click. I'll look the member up through tab_.socios().socio() rather than keep only the number, so the question can use s->nombre. The shares question can also show the current count from participacionesEn(fecha) next to the new one. I'll ask with plataforma::mensaje using Botones::SiNo and go on only on Respuesta::Si. Anything else, including closing the box, leaves the data unchanged.

The test has to set the scripted answer to Si before the click. It should check that exactly one message was shown and that its text starts with a question naming the member and the date formatted as 15/03/2021. After that, the leaving date still shows in the table. The papeles tests that change shares need the same scripted Si, and they should check the "de 1 a 3" wording.